In the main window, the help and about menu entries do nothing. Their click handlers hold only a comment saying the windows come later. Choosing either entry should open the help window or the about window, so users can reach help and program information from the menu.

Right now mnuAiuto_Click and mnuInfo_Click in frmNRV_SLV3 have empty bodies apart from a comment. The menu entries are wired up, but clicking them has no visible effect. The information windows now exist as frmHelp and frmAbout under the info folder, so the handlers can simply show them. I include both headers next to the other panel includes.

I open each window modally through platform_.showModal rather than calling a Qt exec directly. That way the platform layer stays in charge of modality, and tests can probably intercept it. Each window is a local object built with platform_ and this as parent, and it lives only for the length of the modal call, which suits a dialog that is simply closed.

A test should click each menu item and check that showModal receives a window of the right type, with a fresh one created on every click.